When a recording to a video file fails, the failure is either fatal or impossible to understand. If the output file cannot be written, ffmpeg dies and the next frame write raises SIGPIPE, which kills the whole program with no message. When the program does survive, the only report is "ffmpeg stopped taking frames" or "ffmpeg failed (status N)", and that says nothing about why. A failed recording should end the program cleanly with one readable line. That line should name the file that could not be written, say how ffmpeg ended (including when ffmpeg is not installed), and give ffmpeg's own last message.

Today openRecording builds an ffmpeg command line, runs it with popen and keeps the pipe. writeFrame fwrites each frame of pixels into that pipe, and on a short write it reports "ffmpeg stopped taking frames". close calls pclose and, on a nonzero status, reports the raw status number. ffmpeg runs with -loglevel error, but its stderr is simply inherited. That means any message it prints is interleaved with ours, and our own report never contains it.

Two faults sit under the complaint. The first is that once ffmpeg exits, for example because it cannot open the output path, our next write goes into a pipe with no reader. The default SIGPIPE disposition then kills the process before any error path runs. The second is that writeFrame is the wrong place to explain anything. At that moment ffmpeg may still be dying, and the real reason is only knowable after pclose has reaped it.

My plan has four parts. Before popen I set SIGPIPE to SIG_IGN, so writes fail with EPIPE instead of killing us, and I store the previous handler in previousSigpipe_. I restore that handler in close, and also right away if popen fails. I redirect ffmpeg's stderr into a temporary file made with mkstemp, which I record in ffmpegLog_. In close I read the last non-empty line of that file and then delete the file. I also decode the status with WIFEXITED/WEXITSTATUS. Exit 127 from the shell becomes "ffmpeg not found", any other exit is shown as its exit status, and an ffmpeg that did not exit normally is shown as its raw status. The final message names recordFile_, and writeFrame clears its error so that close is the only place that speaks. I also fflush after fwrite. Otherwise a buffered write can appear to succeed and the broken pipe goes unnoticed for several frames.

I could have kept stderr inherited and left ffmpeg to print on its own. That gives the user two uncoordinated messages, and the test wants a capture to say nothing but its summary line. I could also have parsed ffmpeg's output live, but that is more machinery than one closing line needs.

Some failures can be caught before anything starts. An unwritable destination is the most common one, so I probe it by opening the file with O_WRONLY|O_CREAT, reporting strerror(errno) on failure. If the file did not exist before the probe, I remove it again, so the probe leaves no trace. If mkstemp fails, I simply skip the redirect. The log path stays empty, and close then skips both the read and the removal. close still runs from the destructor with a null error pointer, so the message building must stay behind `if (error)`. The header comments for writeFrame and close need updating to match these new contracts, and the three new members have to be declared.

A test should record to a path inside a directory that does not exist and check two things: the process exits normally rather than by signal, and stderr holds one line naming the file. Another test should make ffmpeg fail partway through and check that its last message appears in our line. A successful recording must still print only the capture summary, with no ffmpeg chatter.